Today modules can only be picked by ticking the wizard's checkboxes. An unattended or scripted install needs to choose them from a comma-separated list of module ids, matched without regard to case or surrounding spaces. An unknown id should be refused with a clear message naming it, and the current selection should stay as it was. The destination-folder record also needs to follow the same record format as other job records.

Right now each `ModuleItem.Checked` flag is set only through the UI. `UpdateSelectedModules` then turns the checked items into `SelectedModules` as trimmed, upper-cased ids, each followed by a comma. I want one session method that takes a list and an error string.

It splits on commas, trims each piece and skips empty ones, so "a, b," and stray spaces work. Looping while `start <= list.size()` also covers an empty list and a trailing comma. I check every wanted id against the offered modules with `SameTextAscii` on the trimmed `item.Id` before touching any flag. That way a typo returns false with "the setup offers no module X" and leaves the previous choice intact, rather than half-applying it. Only then is every item rechecked to exactly the wanted set, and `UpdateSelectedModules` is called, so the selected-modules string stays in the existing format. An empty list therefore unchecks everything, which I think is right for an explicit choice.

The job list no longer keeps its own quoting helpers. `RecordDestinationFolder` should probably stop concatenating "MAKEDIR|…|1" by hand and build the record through the shared formatter, so a destination containing '|' gets quoted like other records. A plain folder must still give "MAKEDIR|folder|1", because the window test counts exactly that string. New tests should pin down case- and space-insensitive matching, rejection of an unknown id without change, clearing on an empty list, and the resulting `SelectedModules`.